In the sysop players listing, the State column gets the long "killed by Nova Star (player N)" wording, which is cut off at 20 characters, so the killer's name and number get lost. The column should show a short form that fits, such as "alive", "dead (Xannor)" or "dead (player 2)", so each row stays readable and aligned.

Right now PlayersCommand prints row.State through Cut(row.State, 20). That state is probably built from KillerText, which gives sentences like "killed by Nova Star (player 5)". In a fixed-width table those get truncated mid-name and lose the player number, which is the part a sysop actually needs. I don't want to widen the column to hold names. Instead I'll add a compact form, ShortState(killed_by, record), next to KillerText. It covers 0 as alive, -1 Xannor, -2 Mercenaries, -98 deleted player, a value equal to the record as "himself", and anything else as "dead (player N)" via ValueText. The longest of these, "dead (deleted player)", is 21 characters, so State widens to 21, the header spacing grows to match, and Score goes from 10 to 12 wide.

The scoreboard test should check that Cass Dune's row reads " dead (player 2) ", and that the other columns on the rows are unchanged.